On the payment-to-disk screen, a payment open on both tabs can lose a change: an Update writes back the other tab's stale boxes, and the two tabs disagree with what is stored after an Update or a daily file. Each Update should write only what the clerk changed, and both tabs should then show the stored payment, with sent rows unticked everywhere.

Today an Update writes both edit boxes into the clicked row's Payment_To_Disk row, even when the clerk left a value as the click showed it. The second tab's amount box is hidden and holds whatever the row showed, so a remark given on Tab 1 can put back an old disk amount. Marking after a file touches only the list it ran on. I am moving Update to write only the values that changed since the click, and marking sent rows on both tabs from what is stored. That work is in other files.

In this file, DataFileOfMorePayslipsThanTheEngineBindsValues zeroes P008's Amount straight in the database after the screen has loaded. The row on the Payment tab still shows the old Disk Amount. That is a state the clerk could not reach. Under the new code, which compares the values in the boxes with those the click showed, it would probably mislead the test. I set P008's kDiskAmount cell to "0.00" so the screen matches the table. Reloading would also work, but that could disturb the date LoadAndDate set. The test should still pin down a file run with more payslips than the SQLITE_LIMIT_VARIABLE_NUMBER limit of 3 that the test sets.